A map source whose path contains "=", starts with ";" or "[", or starts or ends with a blank can be added to a project's map-file list today. It is then written and read back as a different path. Adding such a source should fail instead, with a clear error that names the project file and tells the user to rename the file or its folder.

Right now AddToMapFileList returns early when no project is open or there is no project file. Otherwise it writes the source path as a key under [MapFiles] with the value "0". An INI key cannot hold every string. An "=" splits the line, a leading ";" or "[" turns it into a comment or a header, and the parser trims leading and trailing blanks. So such a path comes back as some other path, or disappears. IniFile::CanHoldKey now states exactly which names survive a round trip, and I want the project layer to use it before writing.

I am adding CheckMapFileListEntry. It throws CartozenError with the project file's name and the rules, and it does nothing when no project is open, matching the Add function. I am exposing it separately so callers can probably validate before starting longer work. AddToMapFileList calls it too. Tests should pin that an invalid path throws and leaves the file untouched, and that ordinary paths are still listed.